The summary tests have grown beyond what they are meant to cover. One of them drives the QSO-adding and call-checking entry points directly, so this file depends on the accounting and call-check headers. The summary tests should stay about how the result is summarised and scored. This keeps the file small, focused, and less tied to other modules, in line with a wider trim of the test suite.

The test AStationListedAfterItsFirstQsoGetsThePromisedMultiplier sets up a cross-module scenario. It removes Plugins/zelta.dom, logs Q2AAA on 20 with AddData, and then writes the list back. CheckCall on 40 must then return kNewMultiplier, and after a QSO on 40, CheckCall on 80 must return kOrdinary. Only then does GetResult come in, expecting (3 + 3) * 1. Most of that is about call checking and accounting, not the summary. It is also why this file includes stats/accounting/accounting.h and stats/call_check/call_check.h. I want to drop the test and both includes. The rest of the file relies on plugin_state, message_box and the test support header, so those stay.

Before deleting, I need to confirm that nothing else left in this file calls AddData or CheckCall, or it will stop compiling. I also need to check that the "promised once" multiplier behaviour is still pinned somewhere nearer its owner. The call-check or accounting tests probably cover it, but that needs a look, and if they do not, the scenario belongs there. The same cleanup is going on in the region list and result-in-box tests, where overlapping cases are being merged. No new test is needed here. What must still pass is MissingRegionListScoresEveryQsoAsUnlisted, with its score of 3 * 2 and the single box, and the clamping test.